Suppose a card sale on bill A is left and its approval arrives later, while no sale page is open. The cashier is told about it as A's late approval. But the terminal's host may not acknowledge that answer, so the terminal can send the same approval again once bill B's sale page is waiting. Today that repeat can be taken as B's approval, and a card payment then lands on the wrong bill. The repeat should pay nothing. Only B's own approval should pay B, and bill A should get no card payment from the repeat.

A list of approvals already told to the cashier is kept, each entry with its device, so that a repeat of one is not taken as a fresh answer. Today it covers approvals told as belonging to a particular sale or as one of several. When a left sale's approval arrives late, Sale::acceptApproval handles it: it forgets the terminal's requests, ends the sale as a success and emits approved. It never records the reply as told. If the terminal then repeats that approval while B's page is open, nothing marks it as a repeat. A plain approval carries no amount or references to tie it to A, so it can pass for B's answer.

The fix is to call rememberTold from acceptApproval when m_left is set. I also want to narrow rememberTold. A reply that echoes its request carries an amount or references, and those already tell it apart from another sale's reply. Only a plain reply, with none of those, can be confused with another sale's answer. So rememberTold should skip replies that have any of amount, ref1 or ref2. The shared comment on the told list also needs a line saying late approvals of a left sale now count as told. I chose the check on the reply's own fields over matching approval codes everywhere because echoed replies can already be matched to their request without help.

Edge cases matter here. In the echoing variant, the repeat carries A's request framing. B's sale should reject it as not matching its request, and the told list should not be involved. In the plain variant, the told list is the only thing that stops the repeat from paying B. The list is capped at 32 entries, which is plenty for this case.

The test extends anEarlierSalesApprovalPaysOnlyItsOwnBill with a new arrival kind, whileNoPageThenAgainOnB, in plain and echoing variants. After A's request is left, the terminal sends A's approval with code AAA350. The test expects a told message that mentions 350.00 and AAA350, then closes it. Once B's page waits, the terminal sends A's approval again, then B's with code BBB120. The test should pin down that bill B gets exactly one card payment with code BBB120, and that bill A's card payments stay empty. The test returns early there, so the rest of the scenario does not run for this case.